When a value starts with "@", writing it and reading it back does not give the same text. The reader takes a leading "@" as the mark of a typed value, so such strings come back wrong or are rejected. Plain text values that begin with "@" should survive the round trip unchanged.

AppendValue always wraps a value in double quotes, escapes control characters and writes everything else as UTF-8. Its comment says quoting alone keeps a leading "@" as text. The reader probably treats "@" at the start of a value as the sign of a typed value even inside quotes, so the quotes do not protect it. A user string such as "@home" is then read as something other than plain text. Escaping the "@" as a control character would not work, because it is printable and the escaping path handles control bytes only. I will double the leading "@" right after the opening quote, so the output becomes "@@home".

This only helps if the reader undoes the doubling: it should turn a leading "@@" into a single literal "@" and keep a single "@" as the typed marker. That reading side still needs a check, and probably a change. Only the first character matters, so an "@" in the middle of a value stays as it is. A test should write and read back "@", "@x", "@@x" and "a@b" and get each one back exactly, and it should check that a typed value is still recognized. I will also update the comment above AppendValue.